When a sync tool's conflict copy is merged into the open document, the copy is moved into a "merged" folder beside the document. That folder stays inside the synced folder and travels to every machine. After merging, the copy should go to the user's trash instead, where a file manager can restore it.

Right now MergeConflictCopy calls MoveIntoMerged. That function creates "merged" next to the document and refuses it if it is not a folder of our own. It renames the copy in under a free numbered name with RENAME_NOREPLACE, and moves the file back if another file took the copy's place. The copy's text is already in the history by then, so keeping it in the synced tree only spreads clutter. I'll delete MoveIntoMerged and NumberedName and call MoveToTrash from the storage layer, passing the folder fd, the name, the open copy fd and AbsolutePath(copyPath). That keeps the same checks on which file gets moved. The note then reads "The copy is now in the trash: " plus the path. On failure I still report kCopyNotMoved.

The trash location comes from XDG_DATA_HOME, so every test needs that pointed at a temp "data" folder. In the integration test under test, I check that the copy lands in data/Trash/files, that a matching .trashinfo appears in data/Trash/info, and that the original is gone. The linked-"merged" test no longer applies. The other-user case becomes a Trash folder another user made, and the note should say the copy could not be moved to the trash.